The source does not follow one consistent layout. Some switch statements put `case X: return Y;` on one line. Some small functions are written entirely on one line. Include order differs from file to file, and some long calls run past the column limit while others are wrapped. The whole codebase should follow the project's formatter style, so that formatting noise drops out of real changes and a formatter check can be enforced. Behaviour must not change at all.

In this file, buttonsOf, iconOf and answerCode each map codes with a switch, and every case label shares its line with the return. GuiHost::processEvents is a one-line function that only calls pumpEvents. Those are the spots where the layout does not match what the formatter produces. The formatter probably forbids short case labels and short functions on a single line. In the other files I am touching, the same rules show up as wrapped long expressions and reordered includes. For example, a test source gets its own header, shell/gui_host.h, moved first, and another file has its shell and script includes sorted.

I could loosen the formatter config so the compact style is allowed. That would keep the one-line cases, but the rest of the tree already mostly follows the stricter style. Reformatting these few leftovers is cheaper, and it gives one rule everyone can run. I am not hand-tuning anything. I apply the formatter's output as it is, so that a later run is a no-op.

The risk is a semantic slip while reshaping. The case values stay exactly as they are: the masks 0xF and 0x70, and the icon codes 16, 32, 48 and 64. The defaults and the trailing `return AnswerOk` in answerCode are kept unchanged. Include reordering could in principle expose a header that depends on something included before it. Moving gui_host.h first in the test is actually a useful check that the header is self-contained. The existing GuiHost tests on button, icon and answer mapping should pass unchanged. A formatter check in CI would pin down the layout itself.